After an interrupted repack, the settling run does not know enough to clean up safely. It knows a work file only by name, so a kill at the wrong moment can leave it removing something that is not the run's own. Once packing has already removed everything the unpacker wrote, it still treats files under members' names as the run's. Identities that are only device and number can be reused after a file is removed. The earlier-version journal, which is read but never acted on, is still carried around. Settling should take away only what this run provably made, and should tell plainly about anything it leaves.

The journal today records "create NAME" before the run makes one of its own files. That record only says a file of that name was about to exist. It says nothing of which file actually came to stand there. "unpack" marks that files under members' names may be the unpacker's, and nothing marks the point where packing has removed them all again. Identities are described as device and file number. That is why the archive record, when the archive is found under another name, and the place record both also demand a matching size, and for the archive a matching member count: a number freed by a removed file can be handed to a new one. On top of this, the struct still carries `earlier_version` and an optional identity on set-aside files, only to read journals with heading "lodrepack journal 1" that can never be settled.

I want two new records. "made NAME ID" is written as soon as the run has made one of its own files. Where the system allows, it is written before the file has a name at all. From then on the settling may remove NAME only while NAME is that very identity. A name with only "create" and no "made" (a kill between the two) is left alone and reported. "packed" follows "unpack" and says the unpacker's files are all gone. After it, no file under a member's name is the run's, and settling skips that sweep. I prefer recording the identity after creation to trusting "create" alone, because only the identity proves the file is ours. File already exposes a telling creation path, `CreateNewTelling`, that hands over the identity of a nameless file before naming it. `CreateExclusive` needs a way to route through it, with an update flag passed along.

Identities become whatever file_identity.h tells: "DEVICE:FILE" or "DEVICE:FILE:BIRTH". Both sides of every comparison must take the identity by the same function. For the archive, that means the path the run was given, followed through a link; for every other file, the name itself. With a birth part, a renamed archive can be trusted by identity alone. COUNT and SIZE then move to the fallback case: no file is that one, but a file under NAME of that count and size, probably a copy put back, serves. "place" still checks size.

The parser has to grow stricter. A "made" may name only the run's own files, and never the same name twice. A "packed" is valid only after "unpack". A "place" is valid only once. Each aside target may appear only once. No two records may share a device and number, whatever their birth parts say, except the temporary archive and the placed archive, which are one file. The folder record becomes mandatory, since the earlier format goes away with `EarlierJournalHeading`. `SetAsideFile::identity` stops being optional, and settling can drop its "earlier version" refusal.

Settling also needs to say more. It should report a folder sync failure instead of swallowing it. It should write the full list of what stays into a file when there are too many to name in messages. And the folder-mismatch message should allow that a build for another system may see the folder differently.

Tests should pin down several things. A "made" name whose file was replaced is not removed. A "create" without "made" is left and told. Member-named files after "packed" survive settling. Duplicate identities, a repeated "made" name, "packed" before "unpack", and a second "place" are all damaged journals. An archive copy under NAME with matching count and size is accepted when the original identity is gone. And a version-1 heading is now rejected.